When output capture is turned off, a failure that escapes a test, such as an uncaught one that aborts the process, is reported at "<unknown>" instead of the test's location. The report should always name the running test. This matters as tests gain non-fatal checks that need per-test state.

Today report_uncaught_failure asks current_capture() for two things. It uses the buffer to replay captured stdout, and it reads the test location from capture->test_location(). A capture buffer is only installed when settings.capture is on, because run_test passes nullptr to CaptureScope otherwise. So with capture off, a failure inside a real test is reported at "<unknown>". The location belongs to the test, not to its output. One option the code suggests is to always install a buffer and merely not replay it, but that muddles what "capture off" means. Instead I am splitting the two. A TestContext holds the location, the output buffer and recorded check failures. TestScope installs it along with a capture flag, and current_test() exposes it.

In this function, the stdout replay still keys on current_capture(), under the same scoped lock. The location comes from current_test(). Outside any test it still falls back to "<unknown>". The spawn_thread context must now inherit the test rather than just the buffer, so helper threads report the right place. A test should pin down that, with capture disabled, an uncaught failure names the test's location. It should also check that captured output is still flushed before the report when capture is on.